The Java IDL generator cannot yet handle IDL array declarators. Any struct, union or operation that uses a fixed-size array stops with an "unimplemented: marshalling of an array type" message instead of producing Java code. Arrays should be marshalled and unmarshalled inline as Java arrays. The sender checks that the length matches the declared bound and then writes the elements. The length itself is not written, because the type fixes it.

Right now JavaArrayType prints itself as the element type followed by "[]". Its printMarshal and printUnmarshal only call msg::unimpl. The projection already keeps the element type and the bound expression, so what is missing is the generated code. Sequences need nearly the same thing: a length check, then either one bulk stream call for primitive elements or a loop over the elements. So I'll give arrays the same shape as sequences. printMarshal and printUnmarshal open a block and delegate to depth-indexed internalMarshalConsume and internalUnmarshal, which leave the block out. That lets nested arrays and sequences call each other through the shared JavaCollection helpers. Loop indices come from JavaCollection::indexName(depth), so each nesting level gets its own name. For the same reason createNew has to size every dimension.

There are two differences from sequences. The array length is never written. The check is inequality against the bound, not "greater than" as for a bounded sequence, and a mismatch throws the library's marshaling exception. Unmarshal allocates with createNew and then reads into the elements. I also need getBound, to turn the stored bound into a JavaExpr, and a forward declaration of JavaExpr in the header. Tests should cover an array of primitives (the bulk call), an array of structs (the loop), a multi-dimensional array (distinct index names and full allocation), and the length-mismatch throw.